The image-tool tests reach into band-stacking internals: one test calls `RasterBands::stackRequest` and `RasterBands::stackDataType` directly and compares against `Qgis::DataType` values. Meanwhile, the test that drives the combination dialog end to end checks only one pairing, UInt16 with Float32. I want the rule that stacked output uses a pixel type able to hold every input band checked through the dialog and the file it writes, across several type pairings. The separation test should also stop asserting on the band-count and pixel-type text fields. Tests should pin what users get, not helper signatures.

Right now there are two separate checks. `stackTypeHoldsEveryBand` is data-driven. It builds two layers, asks `RasterBands::stackDataType` for the type of the sources in a `stackRequest`, and compares the result with `Qgis::DataType` values: UInt16 for Byte+UInt16, Float64 for Int32+Float32. `combinationStacksBandsWithTheirNoData` opens the combination dialog on a three-band UInt16 scene and a one-band Float32 NDVI, both with nodata 0. It runs the dialog and checks with `TestSupport::checkWritten` that the output holds the four bands in order as `GDT_Float32` with nodata 0. It then inspects the spatial reference.

The problem is coupling. The first test depends on the shape of the stacking helpers and on the mapping between QGIS and GDAL type enums. What matters is the type of the raster that actually gets written. The end-to-end test checks that type for only one pairing, so a regression in the promotion rule for integer pairings or Int32+Float32 would go unnoticed at the level users see.

I will merge the two into a single data-driven dialog test, `combinationStacksBandsInATypeHoldingThemAll`. Its rows are UInt16+Float32 giving Float32, Byte+UInt16 giving UInt16, and Int32+Float32 giving Float64. The expected column uses `GDT_` values and is passed straight to `checkWritten`. The scene and NDVI layers keep their band counts and nodata of 0 and take their types from the row. Every row therefore also exercises the band ordering, nodata, progress and auto-open checks. I prefer this to keeping the unit test alongside, because the dialog path already covers the same rule and duplicating it would keep the dependency I want to drop.

The Int32+Float32 row is the one that matters most. Float32 cannot represent every Int32 exactly, so the output must widen to Float64, and the test should fail if it settles on Float32. Byte+UInt16 checks that integer inputs stay integer rather than being pushed to float. Nodata 0 is valid in every type used, so it works for all rows. The spatial-reference checks after `checkWritten` should not depend on pixel type, but I will confirm they still pass for each row.

In the separation test I will drop the assertions on `bandCountLineEdit` reading "6" and `pixelTypeLineEdit` reading "16 bit". The band-list checks stay: the first name is "scene-band1" and items are editable. Whether those fields leave the separation dialog, and whether the stacking helpers stay public, belongs to the accompanying source changes. I still need to check that nothing else in the tests refers to them.